The JSON coder keeps track of where it is in a document so that errors can name the failing field. Today that tracking builds and stores a text path component for every field and list element, even when nothing fails. This slows decoding and encoding of large payloads. Path tracking should cost almost nothing on success, and failure messages should read exactly as they do now.

Right now DecodeContext and EncodeContext hold a QStringList. Each push copies a QString, and list elements first format a "[i]" string through QStringLiteral(...).arg(i). joinPath only runs in fail(), which is good, but the per-step string work happens on every element of every list. My plan is a small CodingPath that records steps without building strings. A key step stores a pointer to the wire key, since the keys live as long as the program. An index step stores a qsizetype. text() then renders the path only when fail() needs it. I keep the same output format: keys joined by '.', except at the start of the path, and indexes as "[n]" with no dot. That matches the old rule of skipping the dot before a component starting with '['.

The contexts' push becomes a template that forwards to the right overload. The list coders now pass i directly. I probably need to check the object/field coders to make sure they pass long-lived QStrings and not temporaries, because a dangling pointer would corrupt the error text. The tests should pin down the error paths for nested keys, for lists inside objects, for lists of lists (such as "a[0][1]"), and for an index at the root.